Case folding is done by hand in many places, with small local helpers and std::tolower/std::toupper calls. The locale-dependent ones can treat bytes of UTF-8 or code-page text differently from the ASCII-only ones. Language codes, ini sections, port names and file extensions should all fold case the same way: ASCII letters only, independent of locale.

In this file a local lower() runs std::tolower over each byte to normalise the language code read from LANG_ISO, or taken from characters 4 to 6 of the file name. std::tolower depends on the C locale. Under a non-"C" locale it could change high bytes, which would be wrong for UTF-8 or code-page text. Other files have their own copies of the same idea: lowerAscii, upper, lambdas around std::transform. The shared asciiCase header already offers string asciiLower and asciiUpper, so I use that rather than keep the local helper. I drop lower() and the <cctype> include here and call asciiLower.

The other files need char overloads in asciiCase.h too, because profile, files and the translit code fold single characters. For a language code like "GER", lowercasing gives "ger", so nNummer becomes 1 as before. A test should pin that, and also that a string with bytes ≥ 0x80 passes through unchanged.